The project move code in the app calls into extlib for locking, path building, host lookup, record reads and writes, and error reporting. These extlib entry points now expect to be told which operation context they run in, instead of picking up state implicitly. The move code has to supply it. The goal is for move to keep behaving exactly as it does now, including its refusals, its rollbacks and its messages, while every library call it makes runs against the current operation context. That keeps move consistent with the rest of the project code.

Today the move path relies on extlib reaching for its own idea of the current operation. This covers several steps. CheckMoveSource asks extlib::ProjectInUse whether the record is busy. MoveLocked builds the old and new folders with build_prj_dir. CheckHostReachable resolves the host with get_data_path and ReadHostList. MoveProject opens the administration with open_prj_info, finds the record with get_prj_position and locks it with LockRecordByNumber. FinishMove and MoveLocked write the record back through write_PrjInfo, and ReportFolderNotMoved reports through lf_perror. Each of these now takes an OperationContext as its first argument, so this file no longer compiles as it stands. It needs to pass a context explicitly.

The question is where that context comes from. The recovery code in the move journal handling already has a ctx. PutRight takes an extlib::OperationContext& and passes it straight to open_prj_info, LockRecordByNumber and build_prj_dir, so that code simply forwards what it was given. The functions here are different: CheckMoveSource, MoveLocked, FinishMove, CheckHostReachable and MoveProject have no context parameter. Threading one through would change MoveProject's signature and push the change out to every caller of the move. I'll use extlib::ActiveContext() at each call site instead, as RemoveJournalWorkFile and SetRecordHost do. That keeps the public shape of the move unchanged. If the callers later carry a context, replacing these calls with a parameter is a mechanical follow-up.

ActiveContext() is called several times within one move, for example once for the open, again for the position lookup, and again for the lock. That is only correct if it returns the same context throughout one operation. It probably does, but I should confirm in operation_context before relying on it. Calls that did not gain a context parameter stay exactly as they are: seek_prj_set, ldirrmc, lzcheck_path, lfBuildNetPath, HostGoingOut, SetPrjHost and AdministrationOpenFailure. I must not add an argument to any of them.

Behaviour must not drift in the delicate spots. In FinishMove, the record is written back to the source only when the copy exists, storing failed, the destination is absent, and both the seek and write_PrjInfo succeed. That short-circuit order has to survive the reflow onto extra lines. The same applies in MoveLocked to the written flag and to the rewrite of the original record when HostGoingOut(target) is true. If that rewrite fails, the code still reports kPrjHostCheckedOut. A get_prj_position result of -1 still maps to kPrjNotFound, and any other negative value still passes through as the code. I also need to add the operation_context.h include. While touching the include block I'll sort the extlib headers by directory, matching the ordering the sibling files are moving to.

Nothing else in this file needs adjusting beyond the call sites. Other callers of these extlib functions across the app still need a look so the whole build follows the new signatures. That probably includes the project lifecycle, the move journal and the entry-owner code, which are being updated the same way.

A test should pin down that the move's outcomes are unchanged. A project in use is refused with kPrjLockFailed. An existing destination path is refused with the "already exists on host" warning. An unknown host fails in CheckHostReachable. A failed record write falls back to RecordNamesTarget. A target host that is going out gets the original record written back. It should also check that all the library work in one move runs in the active context, for instance by setting up a context with a known administration and host list and asserting that the paths built and records written come from it.